The screenshot saved by the precise-reading test of the moment panel shows only the top of the page. The solar time and notes the test checks for may fall below the fold. The saved image should show the end of the reading, so the screenshot actually documents what the test verifies.

In APlaceFoundByTypingGivesTheSolarTimeAndNotesOnThePage, the test reads the page held by form_->wbKarvo and checks that each note in reading.Notes appears in it. It then calls SaveScreenshot for "moment-precise-reading". The web view is still scrolled to the top at that point. The notes come at the end of the reading, so they are probably out of frame in the image. I want the view moved to the bottom before the capture.

The simplest way is to run window.scrollTo(0, document.body.scrollHeight) through the view's QWebEnginePage with runJavaScript. That needs the QWebEnginePage header. Scrolling from C++ is awkward for a web view, and changing the widget's size would alter the layout being pictured.

runJavaScript is asynchronous, so the scroll may not have painted when SaveScreenshot grabs the widget. I should check whether SaveScreenshot waits or processes events first; if not, the test probably needs a short wait.

The assertions themselves stay the same. Only the image changes.